Saving a workbook first writes it to a fixed neighbour name, the target path plus ".part", and follows whatever is already there. If that name is a link to another file, the save overwrites that file. Saving should never write through a file someone placed beside the target, and should leave no stray temporaries behind.

Today `Package::Save` opens `path + ".part"` with an ofstream in truncate mode and writes the original bytes into it. It then lets `zip_open` rewrite that file in place and renames it over `path`. Because the name is predictable and the open follows links, a symlink planted at `filled.xlsx.part` makes the save truncate and overwrite whatever the link points to. Picking a different fixed suffix would not help. I would rather not touch the disk under any guessable name. So I plan to build the archive fully in memory: a `zip_source_buffer_create` over the bytes, `zip_open_from_source`, then the same removals and additions, and `zip_close`. I then read the finished archive back out of the source and hand it to the replacing-file helper, which writes beside `path` under a name of its own. I still need to check that the helper creates that name exclusively and renames over the target.

The buffer source frees its data with free(), so it needs its own malloc'd copy. An empty `bytes_`, which goes with a null `zip_` and ZIP_TRUNCATE, passes no data. I need `zip_source_keep` so the buffer outlives `zip_close`. Every error path must free the source rather than remove a file. A failed read-back, or an empty result, should throw. `ZipError` and `<cstdio>` can then go. The test plants the link and saves. It then checks that the output opens and has `xl/workbook.xml`, that the victim still reads "precious", and that no other `filled.xlsx.` entry remains in the directory.